The report keeps its case-insensitive name index, with its name key, folded hash and per-name tree/owned counts, as private nested types inside the report class. That makes the logic hard to test or reuse on its own. I want it as a standalone component the report holds. Counting, look-ups, reserving and clearing must behave exactly as they do now.

Today the report declares TNameKey inside the class. TNameKey holds the name together with a hash of its ASCII upper-cased form, computed once with the global seed. Its equality checks the hash first, then pointer identity or StationRtti::SameName. FNames is a QHash from that key to TNameCounts, which holds Tree and Owned. CountName adds through operator[] when Delta is positive. Otherwise it finds the entry, clamps the count at zero and erases the entry once both counts are zero. HasName does a constFind. ReserveNames calls reserve(size + Count), and the destructor clears the hash. None of this depends on the report itself, apart from the empty-name and csDestroying guards.

I'll move the key, the counts and the hash into a separate index type with its own header, and the report will hold one as FNames. I'll keep TNameCounts as an alias of the index's counts type. That way the int TNameCounts::* member pointers in CountName and HasName, and their callers, stay as they are. CountName keeps the csDestroying and empty-name guards and HasName its csDestroying guard, and both forward the rest to the index. Reserve takes only the extra count, and the index adds its current size itself. The destructor's clear becomes Clear. The QVarLengthArray include leaves the report's source file. A test should pin down several things: a look-up of "B" finds "b"; a decrement of a missing name is a no-op; a count never goes below zero; and an entry disappears once both counts reach zero.